The test for failed ZOB saves only covers a save into a folder that won't accept writes. It doesn't cover a target folder that can't exist at all, such as a path that runs through a regular file. That case should fail the same way: report "Unable to create file" and leave the existing file untouched.

FailedSavesKeepThePreviousFile already writes "previous contents" to a file and attempts saves that must fail. It checks that the old bytes survive, and after restoring the locked folder's permissions it confirms that a good save replaces the file completely. The chmod case covers a folder that exists but refuses writes. A destination whose parent is really a regular file fails for a different reason: the directory component is not a directory. The save path probably creates a temporary file next to the target and then renames it over the target. If so, it has to report this cleanly and not leave stray files. I want that pinned down as well.

The check goes right after the chmod restore and before the successful save. That way the later leftovers count also proves the failed attempt left nothing behind. I save to keep.zob/inner.zob and expect objSaveZOB to return false. objGetLastError should read exactly "Unable to create file", the same message as the permission case. readAll(path) should still return "previous contents". If the save code reports this failure differently, it will need a look.